Today the register window keeps a taxpayer's activities and jurisdictions only as text in the grid cells. A separate copy of the loaded taxpayer sits beside them, and a fresh document is assembled from the screen every time the checks or the save need one. Tests poke the window's internal state through writable references and read the cessation date back as a string. The window should edit one taxpayer document, with the grids drawn from it and dates held as dates. Test access should follow that: tests write the document only, and everything else is read-only.

The test access structure for frmPadron now hands out writable references to almost everything the window keeps: colDatos, colCuit, veska, provinciaAnterior, CambioCdp, VarNumRep, continuar. It also exposes the cessation date as the QString VarFechaCese and gives a const view of cargado_, the taxpayer as loaded. Legajo_EnPantalla returns a new padron::Legajo by value. The private leer() writes the typed CUIT into w.cargado_, runs Completar_Legajo into that same object and returns only the Lectura. Cargar_Actividad therefore relies on a side effect: it calls leer() and then a parameterless w.Cargar_Actividad() that presumably reads from cargado_.

The window is moving to a single document, legajo_. A stored taxpayer is read into it, the reset makes it a new one, and the activity and jurisdiction editors change its rows and redraw grid rows from it through filaJurisdiccion, Mostrar_Jurisdiccion and the activity counterparts. Legajo_EnPantalla now reads the header boxes and annexes into legajo_ and returns it by const reference. It no longer copies the "cargada" flags from cargado_, which suggests that copy is gone. VarFechaCese becomes the QDate fechaCese_. Agregar_Actividad takes a QDate and no longer takes a grid, and Cargar_Actividad takes the activity list. The internals have to follow all of this or they won't compile.

My approach is to expose the document as the one writable thing, as documento, plus Mostrar_Actividades and Mostrar_Jurisdicciones. A test then sets rows and draws them the way the loading does. All the other state becomes const references. Once the grids are drawn from the document, letting a test write a grid cell or a side field would only make a state the window can't reach by itself. Writing the document and drawing it is the honest setup. I'll apply the same const treatment to frmAnexoPadron's CambioCdp for consistency. The header comment moves from "state the tests set up or read" to "the document, and what is kept besides, to be read".

For leer(), I could read straight into w.legajo_. But the partial helpers load one part alone, and a whole read would overwrite the activities and jurisdictions the test may already have staged. So leer() reads into a local Legajo and returns it, filling a caller-supplied Lectura. Cargar_Domicilio copies only the domicilios into legajo_ before calling w.Cargar_Domicilio with lectura.conDomicilio, since the window probably draws the address from the document. Cargar_Actividad passes the read activities straight to the window's loader.

Some edge cases need attention. fechaCese_ is invalid both when nothing has been spread and when the date was not given whole, so a test can't tell those two apart through it. Tests should compare against a QDate or check isValid rather than compare strings. filaJurisdiccion returns nothing outside the document's rows or beyond the grid's rows, so Mostrar_Jurisdiccion silently skips such rows. A test that adds more document rows than the grid has will see no drawing for the extra ones. Document row r sits at index r - 1.

Tests should pin down a few things. Rows set in documento and drawn show up in the grid cells with dates formatted as "dd/mm/yyyy" and the change column at "1" only when marked. A jurisdiction editor's change lands in the document row as well as the grid. Legajo_EnPantalla returns the same document with the boxes read in. Agregar_Actividad with a QDate adds both a document row and a grid row. The loading-one-part helpers leave the other parts of the document alone. Existing tests that assigned through the old references or read VarFechaCese or cargado need a look and a rewrite.